The picture benchmark has no check for the home page. The home page's pager keeps a neighbouring column beside the one shown, and that column's row pictures and its slider are loaded while off screen. When those stall, they may hold the picture host's request places for the whole time limit. The rows the user scrolls to in the shown column would then wait for pictures of things that cannot be seen. Add a home-page scenario that measures how long the shown column's row pictures take to be requested after a scroll, and fail it when that wait exceeds about a second.

Today the program measures the news page, the forum replies and the case where a news page is left and the next one is pushed. That last check runs its rounds in an inline loop in main. The loop collects each wait, returns 1 when a round yields nothing, prints the median and the worst, and compares the worst against NextPicturesTargetMs. None of this touches HomeWindow. The home page is where the pager holds the neighbouring column alongside the visible one. Any stalled pictures from that neighbour, plus the slider and splash, compete with the visible rows for the host's places. Elsewhere, HttpClient::getRaw is being given a third argument, a callable that reports whether a load is wanted on screen, and ImageDownloader gains isOnScreen. This benchmark is what shows whether that helps.

I will script the home page per round on the portal stub itself, not on the separate picture host. The script has a client_column answer with two columns. The first column uses LoadDocumentNewsMode 2, site 7 and no slider; it is the one shown. The second is a channel column with slider 100021. The pic_slider answer lists three slides. Each document_news list has DefaultGenV2::PageSize rows with one picture per row. The shown rows' pictures answer with a real PNG from PageTestKit::png. The neighbour's rows and the slides use stalled replies. The splash shares the slider answer, so it stalls too. Each round gets its own folder (home0, home1, and so on), and FileCache::RemoveAll plus ImageDownloader::shared().clearMemory run first. Without that, earlier rounds' files would answer from cache and hide the stall.

The measurement works in steps. I wait up to PageTimeoutMs until tableView1 inside window.home shows all PageSize rows; if it never does, I print how many rows it had and return nothing. I then wait until 500 ms have passed since the page opened, so the neighbour's and the slides' requests have had a chance to take their places. Next I record how many shown and stalled pictures were already requested. Then I scroll to the last row without animation and time until all PageSize shown pictures have been requested. The wait is capped at HomeTimeoutMs, 40 s. That is deliberately longer than the 30 s full time limit, so a wait for stalled places to be given up shows up whole instead of as a bare failure. A round that runs into the cap reports the cap as its wait, not as a failure.

Rather than copy the inline loop a second time, I pull it into one helper. It takes the name, the phrasing, the round count, the target and a measuring function. It returns nothing when a round fails, or otherwise whether the worst wait kept to the target. The news-left check moves onto it unchanged in meaning. main returns 1 if either helper gives nothing, and 0 or 2 depending on all four results.

A few edge cases need care. Some shown rows may already have been requested before the scroll, because the first screenful is visible, so the wait counts the total reaching PageSize rather than counting only new requests. Printing the before and stalled counts shows whether the stall actually happened in a given round. The new includes are FileCache.h, HomeWindow.h and ImageDownloader.h.

The test should pin down one thing: after a scroll, every row picture of the visible column is requested within a second, even while the off-screen neighbour's and the slider's pictures hang. Right now that is probably not true, because stalled off-screen loads hold the host's places until the time limit.